When a tag-writing run is undone, the file is not always restored exactly. Today the journal keeps only the parsed text fields of the old ID3v1 or ID3v2 tag. Undo rebuilds the tag from those fields in this program's own format, so frames, encodings and layout written by other tools are lost. Undo should put back exactly the bytes that were there.

Right now TagV1Record holds nine old texts and TagV2Record holds fourteen, each with a hadTag flag. The journal writes them as JSON arrays of UTF-8 strings. Undo either removes the tag or writes those texts back through the normal writer. Anything the parsed tag didn't model is gone after that: unknown frames, UTF-16 text, padding, or an odd ID3v1 layout. I'll replace each record's texts and flag with a single string. For ID3v1 it is the last 128 bytes. For ID3v2 it is the whole tag region. An empty string means the run added the tag, so undo can remove it without a separate flag.

The journal has to store raw bytes, so base64 fits better than text arrays. A record with a missing or corrupt value should fail to load rather than undo wrongly. writeChosen needs to read these bytes just before it journals the write, and it is probably worth having the write check they haven't changed since. Tests should round-trip foreign tags, the empty "added" case, and damaged base64.